Comparing every cable size of a large band gets disproportionately slow as the number of cables grows. Its cost per size should stay roughly flat. A benchmark should also show whether the time per size holds level when the data set grows tenfold, so that a regression toward quadratic cost is visible.

Today each quoted size goes through QuoteSession::Resolve. That calls Require on the page-two cable list, and the list's Offers probably scans every entry. PageTwoChoices::CableChange also walks GradeMatchedCables linearly to find the first cable whose partNumber matches, falling back to the last cable. A comparison that quotes every size therefore does a linear scan per size, which makes it quadratic overall. ListGrade already builds a size-to-index map, but it is a local and gets thrown away. I'll keep that map in the grade as sizeAt and add a cableNamed map holding the first cable of each part number. Using emplace keeps the first hit, which preserves the old "first cable of the size" behaviour. OffersSize then answers Require without a scan. KeptAnswers' kLimit of 1024 is probably too small for a large band's comparison, so I'll raise it.

To check the scaling, I'll add BM_CompareSizesScaled. It runs the same foam jumper comparison on a tenth-size data set (500 cables, same price list) and on the large one, and reports an inverted per-size rate. That needs the data-folder generator parameterised. The benchmark should show roughly equal time per size across Arg(1) and Arg(10).